Report files that sit in folders or carry names with non-ASCII (e.g. Cyrillic) characters are handled inconsistently. The command-line report tool converts paths to UTF-8 correctly, but the main program does not when listing, opening or recording reports. Paths should convert the same way everywhere, so such reports list, open and appear in messages correctly.

Right now the export code turns paths into text with PathUtf8 from the report tool's own utf8_path header. It uses that for the report name passed to LoadReport, for QtPath, and for the "не удается записать" message. The main program never got that helper. Its report listing, ReportFilePath, the open-report dialog and WriteCycleRecord call path.string() or build a path straight from toStdString(). On Windows, string() probably goes through the narrow code page rather than UTF-8. A Cyrillic report folder or file name could then come out garbled or fail to match the name the user picked.

I could copy the report tool's header into the app, but then two helpers would drift apart. Instead I'm putting one pair of conversions in platform/system_files.h: Utf8Text for path to text, and Utf8Path for the way back. Every caller, this export file included, switches to it. Here that means swapping the include and renaming PathUtf8 to Utf8Text. The Utf8Path(ReportExtension) check still needs to resolve through the new header. The other report tool sources and ReportFilePath, which now joins reportDir with Utf8Path(fileName), change the same way. A test should use a report folder and file name with Cyrillic characters and check that listing, loading and export error messages all keep the same UTF-8 text.